The in-game file commands have no way to deliver their result to a screen element. When a script points one at an image element, that element should show the named picture from Res/uimages, or be cleared if no such file exists. When a script points one at a list, the value should become a new item. Without this, scripts cannot show pictures or add list entries through these commands.

Today StoreValue tries a user variable first. Failing that, it scans the element rows for the target and maps it to a Family through KindOfTarget. It knows only Plain and Complex. Complex appends to lists and breaks lines in labels, and everything else sets a Caption or Text. No case treats the value as a picture file. I am adding two modes to StoreMode: File and FileNewItem. When the mode is a file mode and the target names an image, I look up the image member for that row. I resolve the value with ResourceFile("uimages", value), which keeps only the file-name part, so a script's name stays inside that folder. I set Picture to the bare file name when the file exists, because the element's design stores names of Res/uimages. Otherwise I clear Picture. The row is claimed either way.

FileNewItem should also append to lists, the same way Complex does. Tests should cover an existing picture, a missing one, a name with ".." or separators, and a list getting a new item. A Plain store must still set captions as before.